The test harness switches a forked child to an unprivileged user in two separate places, with the same long setgroups/setgid/setuid sequence copied into each. If one copy changes, the two can drift and behave differently. Both places should share one definition of acting as a user with only that user's group. The gate's run path should also be simpler.

Today SystemCallGate::run and runAsUnprivilegedUser each decide whether a drop is needed and then inline the same chain: setgroups to the single gid, setgid, setuid, then check that geteuid and getegid match. I am moving that chain into one function declared next to isRunningAsRoot and getUnprivilegedUser. It returns false and leaves errno set when any step fails, so each caller keeps its own error text. runAsUnprivilegedUser still appends strerror(errno), and the gate still uses describeError. The order has to stay setgroups and setgid before setuid, because once the uid is dropped the group calls would fail. The checks after setuid stay in place so a partial drop counts as failure. With the call moved out, this file no longer needs grp.h, but the helper's file does.

I am also dropping the try/catch around follow(tracing), which killed and reaped the child, stopped the watchdog and closed the descriptors before rethrowing. Before I do that I need to confirm that follow cannot throw, or that this cleanup happens elsewhere. Otherwise an exception would leave the child and the descriptors behind. Tests should cover both the root and non-root paths of the drop, and the "cannot act as user" message.